The printer session that drives BLE scanning, connecting and printing sits in the CLI layer and writes to the CLI streams directly. The CUPS backend and the tests need the same session, so it should become a shared print-job component. The scan command should keep working as before.

CmdScan builds a TCliPrinterSession straight from the CLI streams and the BlueZ manager. It uses it only to call Scan with a name prefix, a timeout in milliseconds and a callback that records each device's latest strength. That session mixes two jobs: it runs the BLE work, and it does terminal output. Other users, such as the CUPS backend and its INFO message stream, probably want the session without the CLI streams tied to it. So the session moves to the printjob area as TPrinterSession. It takes an events object, and for the CLI that object is TCliPrintEvents, which wraps the streams.

For this command I only need to create the events from S, keep them alive for the session's whole scope, and hand them to the session with the manager. I declare them first in the same block so they outlive the session. The status line and the scan callback stay the same. The diagnose command needs the same wiring. I should check that scanning still reports devices and that its output stays the same.